Several of our gtest programs each define their own copy of the same global test environment. Each copy makes a temporary HOME, starts the program with App::start(), and tears both down at the end. The copies have drifted in small ways: one keeps the home in a file-level global, another in a static member with a different class name. Any fix to startup or teardown now has to be made in every copy. I want that one piece of setup written once in the shared test support and used by each of these test programs. The tests themselves should behave exactly as they do now.

In this test file there is an anonymous-namespace `Env` class derived from `::testing::Environment`. Its SetUp creates a `TempHome`, stores it in the global `g_home`, and asserts that `App::start()` succeeds. Its TearDown calls `App::destroy()`, deletes the home and nulls the pointer. The Info tests then use `g_home->path(...)` for several things: the tools folder made in the fixture's SetUp, the record file, the odd movie folder names, and the paths handed to `runReport`. The catalogue test file has a byte-for-byte twin of this class. The screenshot/play test file has a variant called `CatalogueEnv` that keeps a `static inline TempHome* home` and is read as `CatalogueEnv::home->path(...)`. There may be more copies, and I should search the test tree for them.

The repetition exists only because the shared support header offers `TempHome` but has nothing that owns a started program. So I'm adding a `testsupport::StartedProgram` environment to the support header and source. Its SetUp and TearDown do exactly what the copies do now, in the same order: make the home, then start; destroy, then delete the home. It keeps the pointer privately as a `static inline` member behind a `home()` accessor. Putting the definitions in the .cpp means only the support source has to include `core/App.h`, not everything that includes the header.

The home is reached through a static accessor and not through the environment instance. Tests never hold the instance: `AddGlobalTestEnvironment` takes ownership, and the returned pointer is only kept so the registration runs at static-init time. A static matches how `CatalogueEnv::home` was already used, so those call sites simply become `StartedProgram::home()->path(...)`. In this file and the catalogue file, `g_home` appears in many places. There I add a small local `TempHome* home() { return StartedProgram::home(); }` so that each use changes by one token and the tests keep reading naturally. I won't add a using-declaration or a macro in the header, because the local helper is clearer.

Edge cases: `home()` returns null before the environment's SetUp and after its TearDown. That is the same lifetime `g_home` had, and the header comment should say that `home()` is valid only in that window. The fixture SetUp here calls `home()->path(...)`, and it runs inside that window, so it is fine. If `ASSERT_TRUE(App::start())` fails, gtest still calls TearDown as before, so `App::destroy()` runs after a failed start exactly as it did. The helper does not change that behaviour. Since `StartedProgram` is static across a whole test binary, each test program must register it only once, and none of these files registers anything else.

The other places to update are the catalogue test file and the screenshot/play file. In the catalogue file, the `Env` copy becomes the shared registration plus a local `home()`. In the screenshot/play file, `CatalogueEnv` is removed and its four `CatalogueEnv::home` uses are updated. The support library has to link against the app's core code, which it probably already does, since the tests call `App` directly. The header already holds the other `testsupport` helpers, so these files already include it.

No new test is needed. This is a refactor, and the existing suites serve as the check: the Info tests on the report program, missing files and slow reports, the Catalogue tests using Desktop and films paths under the home, and the Screenshot and Play tests that compare the suggested save path to `Desktop/Picture` under the home. They should all pass unchanged, which shows that HOME is still redirected and that the program starts and stops once per binary.